Building resampling taps is slower than it needs to be. Each call that builds the per-axis tap tables, or the clipped (and paired) versions used per tile, grows its vectors one push at a time. Those vectors reallocate repeatedly as they grow, so each call costs several heap allocations. We want these builders to allocate once per vector per call, with identical output bits.

MakeAxisTaps loops over outCount outputs. It pushes one index into axis.first per output and appends a run of taps whose span depends on radius, which is 1/scale when downscaling and 1.0 otherwise. ClipTaps then walks a window [begin, begin+count) of those taps into clipped.first, offsets and weights. When every output has exactly two taps, it rebuilds a second ClippedTaps called pairs. All of these vectors start empty and grow by doubling, so a single call reallocates several times. Reserving up front removes that without touching the arithmetic, so the sums and bits stay the same. I don't keep buffers across calls because the results are returned by value.

For sizes, first holds count+1 entries, so I reserve that, assuming a trailing sentinel gets pushed after the loop. For the axis taps, each output covers roughly 2*radius taps, so I reserve outCount times (size_t(2*radius)+2). If that estimate runs short, push_back still grows the vector, so it is only a hint. In ClipTaps the upper bound is firm: clipping can only drop taps, so axis.first[begin+count] - axis.first[begin] bounds both offsets and weights. This relies on axis.first having an entry at begin+count, which the inner loop already reads through begin+x+1. The pairs case is exactly 2*count. Tests should confirm that the outputs are unchanged across upscale, downscale and clipped windows.